When a score can't be published because the network request fails, the result window shows the network library's own English error message, such as "Connection refused". It does so even when the game is set to Serbian. Players should instead get a short explanation in the game's language of what went wrong: the server refused, wasn't found, closed the connection, timed out, and so on. The numeric error code should stay as it is. For an HTTP error status, the server's own reason phrase should still be shown.

At the moment `QtWebClient::finish` fills the failed reply with `int(reply->error())` as the code and `reply->errorString()` as the description. `Publication` copies that description into `WebState`, and `frmInfo` appends it under the "Err: n" line. That text is English only and tied to Qt's wording, so it can't be localized. I'd rather have the client report a coarse category and let the UI pick the words. So the web client's `Reply` gets a failure kind, and `finish` maps each `QNetworkReply::NetworkError` to it. Refused, host-not-found, remote-closed and timeout each map to their own category. `OperationCanceledError` also counts as a timeout, because the only thing that cancels a transfer that is still reporting is the silence timer. The redirect errors get one category, the SSL handshake another, and the proxy and protocol error ranges are grouped by their enum bounds. Everything else becomes a plain network failure. For an HTTP status reply I keep the server's reason phrase and mark the failure as a status error.

`WebState` needs the failure field. `SendHS` has to reset it, and `replied` has to record it. The texts table gets bilingual strings for each kind, and `frmInfo` uses the reason phrase only when the failure is a status error. The tests should pin down two things. A closed connection must map to Closed. A refused connection in Serbian must produce the full Serbian message, with the code unchanged.